When a thread retrieves messages and looks for a window owing a WM_PAINT, it looks each pending window up in the shared handle table, whose lock the other threads also take. Paint synthesis should work without that lookup. The behaviour must stay the same: each window is painted once, in order, and a window destroyed while it still owes a paint gets none and does not disturb the others.

Right now each ThreadQueue keeps paint_windows as a list of HWNDs. AddPaintWindow appends the handle if it is not already present. Retrieve then goes through the list and calls Find(hwnd) on every entry to get the window back. That Find goes through the handle table, which every thread shares, so a thread that is only pumping its own queue still takes a global lock once per pending window. I want each entry to hold the window itself. The caller of AddPaintWindow already has a WindowPtr, so I will pass that in and store the HWND together with a weak_ptr. A weak_ptr avoids keeping a destroyed window alive from inside the queue.

A lock() alone is not sufficient, because a window can be destroyed while something still holds a reference to it. Retrieve therefore also has to check alive, using an acquire load, and drop the entry if either check fails. Deduplication and RemovePaintWindow still compare by HWND. I need to update the header's declaration and Retrieve at the same time. The test should cover three windows: one re-shown, one invalidated later, and one destroyed while it owes a paint. The first two should each get exactly one WM_PAINT and the destroyed one should get none.